The launcher leaves its onefile_ run directories behind in the temporary folder whenever a run does not clean up after itself, and they pile up. At start-up it should remove leftovers whose owning process is gone, and never touch anything that is not clearly its own.

The launcher reaches Win32 only through the win32_api table. The table is filled by win32_system, and tests can swap in their own copy through the global win32. Today the table has no entry for enumerating a folder, deleting a single file or directory (only SHFileOperationW), reading process times, resolving full paths or starting a thread. The lock on the run directory and the sweep of leftovers both need these. So I am adding CreateThread, GetProcessTimes, GetFullPathNameW, the FindFirstFileW/FindNextFileW/FindClose trio, Get/SetFileInformationByHandle, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Calling them directly would be simpler, but the system could then not be faked.

The win32_system initializer has to list the new functions in the same order as the fields, because it is positional. The pure rules live apart, in a separate platform-free header, and can be tested without any system: name parsing with the .swept suffix, judging the owner, and building long paths. Tests for the sweep itself should use a faked table. They should check that a directory whose owner is doubtful is kept, that a reused process id counts as gone, and that a deletion interrupted after the rename to .swept is finished on a later start.